The channel card power page and the detector setup page each show a drop list on every row, but unlike the other setup pages they never register those lists with the shared drop-menu handling. Generic operations such as closing a screen's open lists from elsewhere therefore miss them. Both pages should declare their row lists so they behave like every other page.

Each of these two constructors builds its page from channelPage with buildPage and wires Command1. Neither tells the screen which drop menus it owns. The output, calibration and display setup pages are moving to a per-screen table of drop menu places that each constructor hands over. Callers like ChannelPickPage and frmGraphSelect_main then close a named screen's lists generically, instead of relying on hand-written helpers such as closeDisplaySetupList. Until these two channel pages join in, that generic path has nothing to act on for them. Their per-row lists, including the detector's ToggleList on kAnyRow with kSelectedRowList, stay outside it.

The output and calibration setup pages name individual controls such as "cntlDropMenu1". Here there is one list per row, from kFirstRow to kLastRow, so one entry covering an index range is enough. Both pages share those row bounds, so I can define one kRowLists table and pass it from both constructors. The range has to run in rising row order so that each index lines up with its row. A test should construct each page and check that every row's list is registered in that order, and that closing the screen's drop menus closes an open row list.